The HTTP server carries its own copies of low-level networking helpers: host:port splitting and joining, listen-socket preparation, TCP keep-alive setup and socket shutdown. Other components need the same things and either reach into the HTTP module for them or do their own looser parsing. For example, the UDP VPN server finds the last colon and runs atoi on the rest, with no bracket handling for IPv6. I want one shared home for these helpers in the general networking library, used by the HTTP server and its callers, so address handling and socket setup behave the same everywhere.

Today this file defines `SplitHostPort` itself. It takes the last colon as the port separator and strips surrounding brackets from the host. It rejects a host that still contains a colon unless the address began with `[`, treats an empty port as 0, and rejects non-digits or values above 65535. It returns a `std::pair<std::string, std::uint16_t>`. `endpointText` brackets IPv6 addresses by hand before appending the port. The accept path calls `SetTcpKeepAlivePeriod`, the listen path calls `PrepareListenSocket`, and `Close` calls `ShutdownSocket`. All three are unqualified and take the native handle cast to `std::uintptr_t`, and `liveSockets` stores handles in that same type. These are socket-level concerns, not HTTP ones, and the controller runner already calls `zulHttp::SplitHostPort` only to parse an address.

My plan is to rely on the shared versions in the network library: `zulNet::SplitHostPort`, `zulNet::JoinHostPort`, `zulNet::SetTcpKeepAlivePeriod`, `zulNet::PrepareListenSocket` and `zulNet::ShutdownSocket`, pulled in through `zulNet.h` and `socket.h`. I am not making the HTTP module's helpers public for others to reuse. A VPN component or a dev service has no business depending on the HTTP server to split an address, and the library namespace already holds dialers and packet devices. The local parser goes away entirely, so only one parser remains.

The shared helpers take handles as `intptr_t`, so the casts at the three call sites and the value type of `liveSockets` switch from `std::uintptr_t` to `intptr_t`. On POSIX the native handle is an int. On Windows it is an unsigned SOCKET, and casting that to a signed pointer-sized integer keeps it round-trippable, so shutdown on close still hits the right socket. `endpointText` becomes a single call to `JoinHostPort`. That only keeps the current output if the shared join brackets a host containing a colon, so I still need to check that.

The shared split returns a struct with `Host` and `Port` members instead of a pair, judging by how other callers read `hp->Host` and `hp->Port`. In `Listen` I keep a structured binding, but I move out of the result, since `host` gets reassigned for the empty and `localhost` cases. The error path still prefixes "listen tcp " plus the address to `hp.error().Message()`. I need to confirm the shared parser gives the same messages for a missing port, too many colons and an invalid port, and that it still maps an empty port to 0. Listening on ":" or "host:" currently means an ephemeral port, and the default ":80" must still parse.

Other code changes alongside this. The controller runner moves from `zulHttp::SplitHostPort` and `.first` to the library call and `.Host`. The UDP VPN server drops its rfind/atoi parsing for the shared splitter, which also gives it bracketed IPv6 and port range checks. The dev service builds its advertised URLs with the joiner instead of string concatenation. Any remaining callers of the old HTTP-namespace names, or of the old unqualified socket helpers, will fail to build and need to be moved, so I will search for them.

Tests should pin down the splitter on plain hosts, bracketed IPv6, unbracketed IPv6 (rejected), an empty port, a non-numeric port and a port just above 65535. The joiner should round-trip IPv4 and IPv6. For the server, `Listen` with a malformed address should return the "listen tcp …" error, `Listen` on an empty port should bind to an ephemeral one, and `Close` should still wake and finish open connections.